On a large shop the report windows (sales lines, stock changes, payment lines, gross profit, clients) take too long to show anything. They read a large first part of the lines and work out every footer, even a row count the window never displays. The windows should show a smaller first part quickly and keep loading as the user scrolls. Footers must still cover every line. Profit totals must stay right after a style's cost changes, after a cost is set where none was known, or after a code is moved to another style.

Today the paged windows fill their grid with `TPagedRows::kChunk` rows on a query. The tests pin that, and they also pin a hard 4000 after the first Ctrl+End. After that, one PageDown and one more Ctrl+End reach the 4100 or 4202 rows. The footers (`SaleMLTotals`, `SupCltTotals`) always work out the row count along with the sums. On a big file that count, plus a large first part, is what the user waits for before seeing anything.

I want the first part to be a separate, smaller size from the chunk that scrolling adds. The tests should then expect `TPagedRows::kFirst` after a query and `kFirst + kChunk` after the first Ctrl+End, not fixed numbers. The number of further steps to reach the end now depends on both sizes. So I use a short loop of PageDown and Ctrl+End, at most three times, that stops once the full count is reached, followed by the same exact `ASSERT_EQ` on the total. The loop keeps the test independent of the exact sizes without letting it spin forever. A new query must again show only `kFirst` rows, and an export must still carry every line.

The totals functions get a way to skip the count. `SaleMLTotals(f, false)` should return rows of -1, since the gross profit window has no count footer, and its sums must still equal the sums over the whole result. For `SupCltTotals(f, false)` I only require -1 or the true count. Where the count comes along with the sums for free, there is no reason to drop it. The test checks both the full and the reduced totals against the same sums, so leaving the count out cannot change a figure.

The profit work is the riskier part. The summaries hold profit per line, and that profit depends on `GoodsInfo.CostPrice` through the code's style. In the totals test I change S1's cost, give S3 a cost where it may have had none, and move S2-01 under S3. Then, for no category, "001" and "0019", I compare `SaleNoTotals` with the sums over `SaleNoRows` three ways. The plain filter reads the summaries. A search of "S" forces the totals to be summed from the lines. An operator filter forces the day summaries for the whole period. The liRun of the plain and the day path must agree. Finally `rptsum::Check` must report nothing. That needs the `rpt_sum.h` include. The summary triggers and repair probably have to react to updates of GoodsInfo costs and of GoodsDetailInfo styles, and that still needs a look in the summary code. The summary test gets matching cases.

While reading the parts I also want single periods read by key. A single year should read `rpt_goodsyear` by `year=` as a single month already is, so its goods come in code order. A few lines of one type should be found through the type's index rather than by walking the date range. The client test gets a "days" range inside one month, 2 to 20 March 2026. That exercises the day summaries alone, which the year and month ranges never reach on their own.

Edge cases to keep an eye on: the sets of codes with no style or no cost, which must yield nulls consistently in lines and summaries. A category filter must follow the code's new style. The result set can be null when nothing matches, which is why the row count compares against 0 in that case.